Writing a multi-page PDF through our print surface is much slower than it should be on glibc Linux. Most of the time goes into page faults, not into drawing or writing. The memory that Qt's PDF engine takes and frees for every page should be reused instead of being handed back to the system each time, so that large print jobs and the benchmark run at a sensible speed.

Today PdfSurface builds a QPdfWriter on the output file and draws page after page. As I understand Qt's PDF engine, it compresses each page through two buffers of ten million bytes that it allocates and then frees. With glibc's default thresholds those blocks are either mmapped and unmapped on every page, or the heap grows and is trimmed back. Either way each page touches fresh memory and pays page faults that cost several times the writing itself. Rewriting Qt's compression path is out of reach, and our code never sees those buffers, so I can't pool them myself. What I can do is tune the allocator. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's own ceiling for the threshold it adjusts by itself, and M_TRIM_THRESHOLD to twice that. The buffers then stay in the heap and get reused, and the parts never touched never become resident.

I'll put this in a free function guarded by __GLIBC__, so other platforms compile it to nothing. A function-local static makes sure mallopt runs once per process. PdfSurface's constructor calls it. The benchmark baseline writes through QPdfWriter directly, so it also has to call the function before its first page, or the comparison would be unfair. The header therefore needs to declare it. A good check is timing a many-page job before and after, and confirming that peak resident memory doesn't climb by the full buffer size on every page.